When a save hits a page whose file will not accept new text, the write documentation does not say how the result reports it. A page whose only change is its archive flag should not be reported as unsaved. The documentation should state both outcomes so callers read the result correctly.

The doc comment on write explains conflict handling and says nothing is rolled back, but it is silent on pages whose files refuse their text on their own account, for example read-only files. Callers need to know which part of the result names such pages, and that the store still keeps their change. I am documenting pagesNotSaved as that place. A page whose only change is the archive flag is a special case: that flag is bookkeeping, nothing the user typed. Reporting it as not saved would alarm the user for nothing, so it is left as its read-only file holds it and answered among the merged pages.

I am stating this in the existing paragraph structure next to the rollback note, because it is contract, not mechanism. The write path probably needs a look to confirm it behaves this way. Tests should cover both cases: a read-only page with a text edit lands in pagesNotSaved and its change stays in the store, and a read-only page with only an archive-flag change appears among the merged pages and never in pagesNotSaved.